The main form does not adapt to display scaling. Its fonts, list item heights and layout are fixed at their 96-DPI pixel sizes. On a high-DPI monitor, text and controls come out tiny. When the window is dragged to a monitor with a different scale, nothing gets resized. The form should pick up the monitor's scale when it is created and again whenever the scale changes. Fonts, list item heights, control positions and scrolling should all follow that scale, so the form looks right and stays usable on any monitor.

Today the main form's fonts are built once in the FormFonts constructor at fixed heights: 11 for MS Sans Serif, 13 and 11 for Courier New. create_form_controls assigns these fonts while it creates each control, and it sets LB_SETITEMHEIGHT to the raw item_height. FormLayout::apply and the scroll handlers take no DPI, so positions are in design pixels. That is the cause: every size is hard-wired at one scale, and nothing reruns when the window's DPI changes.

I want font creation to be repeatable. I give FormFonts a make(dpi) that releases the old handles and builds new ones with scale_px. Font assignment moves out of create_form_controls into a separate apply_form_fonts(form, fonts, dpi), which also scales the listbox item height. It sends WM_SETFONT with redraw TRUE, so a later reapply repaints. Keeping creation and font application apart lets the same call run after creation and again from a DPI change. Folding it back into creation would force the controls to be rebuilt. FormLayout::apply and scroll take the dpi too, so the TForm1 call sites pass dpi().

TForm1::create now makes the fonts after the controls exist, applies them, attaches images to the OK, Cancel and Help buttons, and calls apply_anchors so the first layout is already at the right scale. A new dpi_changed(old_dpi) override remakes the fonts, reapplies them, and relayouts. One edge case is savedwidth_. It is a width remembered in pixels before widening, so when it is nonzero it has to be rescaled from old_dpi to the new DPI, or restoring would jump to the wrong size. The window size itself follows Windows' suggested rectangle, which the base Window probably applies; that needs a look. The font handles get swapped while controls still hold the old ones, so the new fonts must be set before anything else paints.

Tests should pin down that FormFonts::make at 96 gives the old heights and at 192 doubles them. Calling make twice should not leak handles. Item heights should follow scale_px. savedwidth_ should rescale correctly across a DPI change, and a zero savedwidth_ should stay zero.